kaperon6 refuses every option it does not know. That includes the standard Qt ones such as -platform offscreen, -style Fusion or -reverse, so running it headless or with another widget style fails with "unknown option". These options should be accepted, with one dash or two, and left for Qt to handle. --help should list them.

There is also no lasting way for a user or a school computer to choose the working folder; --workdir has to be typed every time. A workdir= setting in an XDG configuration file, per user or system-wide, should supply the folder when --workdir is not given.

Today parseOptions knows only --workdir (with a separate value or with "="), --help/-h, --version/-V and --first-frame. Anything else returns a failure with "unknown option". main then uses opts.workdir or falls back to defaultWorkdir(). The parse runs on argv before QApplication exists, and it has to stay there, because --help, --version and a bad option should be answered without opening a window system. The catch is that Qt's own options are still in argv at that point, so -platform offscreen makes us exit before Qt ever sees it.

I won't rely on Qt alone to strip its options. Instead I will teach parseOptions the Qt Widgets options: platform, platformpluginpath, platformtheme, plugin, display, geometry, the qwindow* ones, session, style, stylesheet, reverse and widgetcount. A small table records each option's value placeholder and a short description. Each name may be written with one or two dashes. Only style and stylesheet also accept the "-name=value" form, so something like "-geometry=..." still counts as unknown. An option that takes a value and lacks one fails with "<arg> needs a value". Otherwise the option and its value are skipped. main then parses twice. The first pass runs before QApplication, for the early answers. The second runs on what QApplication leaves in argv, and that is the pass whose result the program uses. The same table drives usageText, which pads the left column to 30 characters and breaks the line when an entry is 30 characters or longer. That way the help and the parser cannot drift apart.

For the folder setting, chosenWorkdir returns --workdir when it is given. Otherwise it tries each file from configFiles() in order and returns the first folder one of them names. If none does, it falls back to defaultWorkdir(). The file list starts with $XDG_CONFIG_HOME, used only when it is absolute, or else $HOME/.config. Then come the entries of $XDG_CONFIG_DIRS, split on ':' with relative entries dropped, or /etc/xdg when that variable is unset or empty. Each folder gets kaperon6/kaperon6.conf appended. I could read the file with QSettings, but I'd rather keep this logic in core free of Qt and easy to unit-test. So workdirInConfig parses the INI text itself. It accepts workdir= before any section or under [General]/[general], skips '#' and ';' comments, trims spaces, tabs and a trailing '\r', and strips surrounding double quotes. It accepts only absolute paths and normalises them lexically. If a file names the key more than once, the last valid line wins.

Some edge cases need care. A file larger than 64 KiB is ignored as not being a configuration file. A relative workdir in a file is ignored, so the search moves on to the next file. A key inside another section does not count. Values like "-style=" with nothing after the "=" are not treated as the equals form, because the length check requires at least one character after it, so they fall through to unknown.

Outside this file, the header needs declarations and comments for the three new functions and an <optional> include. main needs the two-pass parse and must switch from defaultWorkdir() to chosenWorkdir. Those changes go alongside this one.

Tests should pin down the parser behaviour. "-platform offscreen" and "--style=Fusion" should parse as Run. A trailing "-platform" should fail with the value message, and "-geometry=1x1" should fail as unknown. For workdirInConfig: comments, quotes, sections, a relative value and a repeated key. For configFiles: the order under set, relative and unset XDG variables. For usageText: it should mention every Qt option.